Tests that check how the batch tool handles a folder that refuses writes only cover the read-only case, and under root they have to skip because permissions do not stop writes. Tests also want a full disk covered. They need one way to get a folder that is pre-filled and then broken, falling back to a read-only mount, with a reason to report when the machine cannot provide one.

Right now the test support header exposes folderStaysWritable, which probes whether a folder still accepts a new file after its write permission is removed. Each test has to strip permissions itself, call the probe and decide to skip. There is already a SmallFileSystem (a tmpfs that can be filled) in the support code, but nothing ties it to the read-only case. I want a single BrokenFolder object built from a Breakage kind and a list of name/content pairs. For ReadOnly, I write the files into a plain TemporaryFolder and drop the write bits. If the probe still succeeds, as it does for root, I fall back to a tmpfs that is remounted read-only. For Full, I write the files into the tmpfs and fill it. ready() and reason() replace the skip logic in each test, and breakageName gives readable names for parameterised tests. The probe then becomes internal, so I move it into an anonymous namespace and drop it from the header. I also scope its ofstream so the file is closed before it is removed.

There is a knock-on problem. runBatchTool writes the tool's captured stdout and stderr into the working folder, and that fails once the folder refuses writes. I redirect them into a separate TemporaryFolder instead, which also removes the manual cleanup. Tests should run both breakages and check three things: the tool fails cleanly, the pre-written files stay intact, and fileNames shows no temporary file left behind. When the folder cannot be made, the test should skip with reason() as the message.